Several helpers report failure through a QString out-parameter alongside a bool or empty return value. Callers must declare a throwaway string and can forget to check it. Failure and its message should come back together in the return value, and this test file should follow the new calling convention.

Right now this test calls catalogue_.Load(*settings_) directly inside QVERIFY, relying on a bool return. The DownloadBaseUrl check declares a local QString reason, passes its address, and compares both the returned URL string and whether reason is empty. Load and DownloadBaseUrl are moving to result-carrying returns: Load gives a TResult, and DownloadBaseUrl gives a TExpected<QUrl>. This file has to follow, or it stops compiling.

For the setup, I wrap Load's result with .Ok() inside QVERIFY. For the data-driven URL test, I hold the TExpected<QUrl> once and check two things. ValueOr({}).toString() must match the expected url, and an empty url must give an empty QString. Error().isEmpty() must be the opposite of url.isEmpty(). That keeps the old rule that an error message is present exactly when no URL comes back, which is the contract the callers depend on when they treat an empty base as failure and print the reason.